The radio can only play through the local speaker. There is no way to send the station to an Icecast server when it starts, and no way to run it on a machine that has no sound device. I want to give a broadcast address on the command line and have the radio send the station there. I also want an option to run with no speaker at all. A bad address should be refused before the radio starts, and the message should say what is wrong without echoing the password. The help text should mention the new options.

Today the command line knows --crossfade, --help, --version and paths. The usage line spells out exactly "[--crossfade SECONDS]" before the files. Everything else is treated as a song, a folder or a playlist. So an address like icecast://… would become a path under the start folder and get reported as a problem, not understood. Nothing lets a headless machine run the station either. The engine always opens a sound device.

I will teach the parser two options. --broadcast takes a URL, either as the next word or after an equals sign. --no-speaker is a flag. The address should be parsed into a checked BroadcastAddress right in the parser, rather than handed on as raw text for main to deal with later. That way a bad address is a Refuse action, like a bad --crossfade value, and the program stops with a message before anything is started. Since more options are coming, the usage line should read "[OPTION ...]" and leave the listing to the body of the help, which needs a "--broadcast URL" entry. The existing usage test has to change to match.

Main needs wiring too. With --no-speaker, the engine's output becomes the silent clock. A given address starts the broadcast, and otherwise the one kept from the options window is used. If another radio is already running and either of these two options is given, main warns that they are not handed over. The header comment needs the new synopsis.

There are several edge cases. A bare --broadcast with no following word must refuse and say it needs an address. A scheme other than icecast:// must be refused, and the message should name icecast://. A mount with an unknown extension such as .wma must be refused in a way that points at .mp3. An out-of-range bitrate query such as 1000 must be refused, and the message should name the value. None of these refusals may contain the password. The address word must not also be added to the song paths. --no-speaker on its own is fine and simply runs with no broadcast.

The tests should be table-driven over the argument words. Each case checks the action. For refusals, it checks that the error contains a telling word and never "pw". For runs, it checks noSpeaker and whether a broadcast is present, and for a present address that the mount comes out as "/radio.mp3" or "/live.opus". Separately, a test should check that an address followed by a.mp3 yields only /tmp/a.mp3 as a path, and that the usage text mentions "--broadcast URL".